When QuadCount or TriangleCount says there are primitives but the matching list is empty, the frame is still presented, just without them. Meshes and terrain instead abandon the frame with error 9. Quads and triangles should behave the same way, so a mismatched count stops the frame.

Right now DrawQuads and DrawTriangles take the list size minus one as the last index. For an empty list that is -1, so the loop never runs and the frame carries on. DrawTerrain, DrawMeshes and RefreshBuffers each have their own check that raises ErrSubscript when the list is empty. So the rule "an empty list has no last index" lives in three places and is missing in two. I could add two more copies of that check. I'd rather put one helper in the detail header that returns the last index and raises 9 on an empty list, and use it in all five places.

In RefreshBuffers the byte count becomes the last index plus one, times kVertexSize. That is the same value as before, and the INT32_MAX overflow check stays as it is. DrawMeshes moves to an indexed loop so it can use the helper. The passes are probably run only when their count is nonzero, but I still need to confirm that. A test should set QuadCount to 1, and separately TriangleCount to 2, with empty lists. It should then check that Render returns False and that Present is never called.